The device-model tests are split into two test cases: one checks that known identifiers map to their names and unknown ones pass through unchanged, and the other checks that simulators take the name of the model they simulate. Several other test suites are being folded the same way, so that one test case covers each unit's behaviour. The mapping and simulator checks should live in a single test case whose name states all three behaviours. Every existing expectation stays exactly as it is.

Today there are two test cases. KnownIdentifiersGiveTheirNameAndUnknownOnesStayAsTheyAre builds a lookup from environment("iPhone15,3"). It checks that "iPhone15,3" and "iPod9,1" map to their names and that inputs like "iPhone16,1", the empty string, a lowercased identifier, one with a trailing space, and "AppleTV5,3" come back unchanged. SimulatorsAreNamedAfterTheModelTheySimulate walks a table of machine, variable and expected name, feeding modelIdentifier's result into mapToDevice. Both use the same environment helper and mapToDevice, so they fit naturally in one body.

I'll rename the simulator test to KnownIdentifiersGiveTheirNameOthersStayAndSimulatorsAreNamedAfterTheirModel and keep its table loop first. I'll add the exact-matching checks after the loop as a second block, headed by a short comment. Moving the simulator body into the exact-match test would work just as well. I keep the table first so the per-row messages, which report machine and variable, come before the simpler checks. The loop already declares a variable named lookup inside its own scope. To keep the later block easy to read, I'll name its lookup exact rather than reuse that name.

No assertion changes. The edge cases that matter are still pinned: matching is case-sensitive and whitespace-sensitive, an empty identifier stays empty, an unknown family is not guessed, and an unset simulator variable on x86_64 gives an empty name. The only other follow-up is probably any test listing or filter that names the old test cases, which is worth a look.